The image I/O tests build their own temporary directory with hand-written setup and teardown. Other tests need the same kind of per-test scratch directory, and those copies are starting to diverge. The image I/O tests should use one shared fixture for this instead of their own copy. Their test data should stay exactly the same.

Right now the ImageFiles fixture creates a /tmp/median-io-XXXXXX directory with mkdtemp in SetUp, removes it with rm -rf in TearDown, and provides a path() helper. A shared ScratchDirTest header is going in with the same SetUp, TearDown and path() behaviour. It also has a run() helper and a chmod in TearDown that restores permissions before removal. So I can make ImageFiles an alias of ScratchDirTest and keep every TEST_F unchanged. Subclassing it would add nothing. The directory prefix becomes median-test-, which should not matter to these tests.

While I'm here I'm also changing the gradient helper. It currently starts with an empty byte vector and inserts three bytes per pixel. I'd rather size the buffer to width*height*3 up front and write each pixel through a pointer at (y*width+x)*3. That keeps the buffer size tied to the dimensions from the start, with no reallocations. The byte values stay the same: x*7, y*11 and x+y, each cast to unsigned char, in row-major order. The existing round-trip tests should still pass unchanged and pin that down. The size_t casts avoid int overflow in the index.